The frame tests lag behind the engine. The sample data now has a menu script, so building the menu on the sample should succeed and give a dialog with an "Options" page, but the dialogue-frame test still expects the build to fail. Only a core set up without that script should fail. The cursor phase is only checked with drawing on. The cursor sprite and any carried item should follow the mouse whether drawing is on or off, because the switch only decides if the cursor stays on screen. The frame-rate check must also still keep the cursor out of its corner.

Today TheDialogueFrameReplacesTheLevelFrame ends by calling BuildMenu on the sample core. It expects false, no dialog, and a transitions record of {25}. The comment says that without its script the menu cannot be built. That was true while the sample had no menu script. Now the sample's script builds a menu object with an "Options" page, so that expectation is wrong for the sample. The failure case still matters, though, and I don't want to lose it.

I'll split it in two. The existing test keeps its sequence. After clearing transitions, it asserts that BuildMenu succeeds, that GetDialog is non-null, that FindPagePtr("Options") finds the page, and that transitions is {25}. The failure path moves to a new test, WithoutItsScriptTheMenuIsNotBuilt. It builds its own core from BuildData with DEVMODE and LOG on, creates it from a Record, and expects BuildMenu to fail with no dialog and the same {25} record. I'm inferring that BuildData's data doesn't give the menu script and the first test's setup does. I need to confirm that against the fixture before relying on it. A separate test also keeps a fresh core, rather than reusing one whose dialog was already built.

In TheCursorPhase, the sprite placement is only checked with m_bDrawCursor true. In the engine as it is now, that switch only decides whether the cursor is kept on screen. Moving the current slot's sprite and the carried item should happen either way. I'll loop over painting false and true. Each pass resets both positions to zero first, so an earlier pass can't satisfy the later one. Then it runs Frame and checks the arrow at 0.25 and the carried item at 0.35, 0.8, with the 0.1 and 0.05 offsets on top of the 0.25, 0.75 cursor. Streaming the painting value into each expectation makes it clear which mode failed. The carried item stays attached across both passes and is detached afterwards, as before.

The frame-rate test currently sets m_bDrawCursor to false to stop the sample's white cursor from landing in the corner where the pixel count looks for white. If that switch no longer hides the cursor, this setup stops doing its job. The count in the 120 by 30 area could then pick up cursor pixels. I'll turn the cursor off through the core's m_Flags instead, with Set(false). I should check that this flag really governs whether the cursor is shown.

Taken together, the tests should pin down four things. The sample's menu builds and has its Options page. A core without the script still refuses. Cursor following doesn't depend on the painting switch. The frame-rate readout is measured with no cursor in its corner. The transitions record after BuildMenu is {25} in both outcomes, so a build attempt logs its transition whether or not it succeeds.